Stopping velmora-poster with Ctrl+C, SIGTERM or SIGHUP is unreliable. The stop is only honoured at the next page or write, so a run stuck in a decoder, an encoder, a scan or a call into Qt's printing can keep going for a long time, and a scan is not told to stop at all. A stopped run prints no line saying why it ended. If memory runs out while stopping, it reports "not enough memory" and exits 1 instead of 128 plus the signal. File names on the command line that are not UTF-8 are not kept as they are. After a stop, the program should end within a short grace, leave no temporary files, and print one clear line.

Today the handler StopOnSignal records the signal in g_signal, calls RequestPrintStop, and leaves the rest to the run. The run has to reach its next page or write to notice. A second signal already calls std::_Exit with 128 plus the signal. That covers a print job loop, but nothing else. A scan never hears about the stop. Code that cannot be cut (image decoding, encoding, Qt's printing calls) runs to its end. A user who presses Ctrl+C once waits for an unknown time. After the run, main only looks at g_signal once the report is flushed. A bad_alloc thrown while unwinding from a stop still prints "not enough memory" and returns kFailed, which hides that a signal ended the run.

The handler can only do async-signal-safe work, so it cannot remove files or wait itself. I'll use a self-pipe. CatchStopSignals creates g_stopPipe with pipe2 and O_CLOEXEC, then starts a detached WatchForStop thread that blocks reading it and retries on EINTR. The handler writes one byte after calling RequestPrintStop and StopScanningFromSignal, which is the scanner side's flag-and-eventfd wake-up. The watcher then gives the run kStopGrace (600 ms) to end by its own checks, polling g_runEnded every 10 ms. If the run is still going, it calls RemoveUnfinishedFiles from the replacing-file code, prints the stop line and calls _Exit. This only works if every save goes through ReplacingFile, which keeps the temporary names the watcher must remove. The DIB saver now does, but other writers still need a look. I'd rather use this than alarm() with cleanup in the handler, because file removal and string building don't belong in a signal handler.

The stop line has two possible writers: main when the run ends on its own, and the watcher when the grace runs out. WriteStopLine guards itself with an atomic exchange on g_stopLineWritten so the line appears once. It writes with ::write to stderr rather than QTextStream, since the watcher must not touch main's streams. It names SIGINT, SIGTERM, and otherwise SIGHUP, so SIGHUP has to be among the signals the loop installs. main sets g_runEnded before writing its own line. There is still a small window where the watcher's check passes just as main finishes. The exchange keeps the output to one line either way, and both paths exit with the same status.

In main, a bad_alloc no longer returns early. It sets status to kFailed and prints the memory message only when no signal came. Then, if g_signal is set, main marks the run ended, writes the stop line and returns 128 plus the signal, skipping the report check. A normal run marks g_runEnded only at its very end, so the watcher, which is never woken in that case, has nothing to race with. If pipe2 fails, no watcher starts and the cooperative stop alone remains, as before.

Separately, the arguments now come from argv through FileNameFromBytes instead of QGuiApplication::arguments(). A file name that is not UTF-8 then reaches ParseRequest as the bytes the shell gave, matching how the form's file list and the saver now handle names.

Tests should pin down these cases. A signal during a long uninterruptible step exits within roughly the grace with status 128 plus the signal and leaves no temporary file next to the target. A signal during a scan ends the scan with its stopped message. The stop line appears exactly once for each of SIGINT, SIGTERM and SIGHUP. A memory failure after a stop reports no memory message. A non-UTF-8 output name is written under exactly its bytes.